The test-support code stops compiling when string concatenations produce Qt's lazy string-builder type rather than a plain QString. The error messages for an unreachable server, a failed admin statement and a failed template copy must build under that setting, with their text unchanged.

Three error paths in the test helpers build a message by joining a literal with a QString and then call toStdString() on the result to hand it to std::runtime_error. These are adminConnection() when openServerConnection throws, runAdmin() when the statement fails, and TestEnvironment::copyTemplate() when QFile::copy fails. That only works while operator+ yields a QString. With QStringBuilder active, probably through QT_USE_QSTRINGBUILDER in the build setup, each concatenation is a QStringBuilder expression. It converts implicitly to QString but has no toStdString() member, so these calls no longer compile.

The smallest fix is to wrap each concatenation in an explicit QString(...) so the builder is evaluated before toStdString() is called. Rewriting the messages with arg() would also work but would change more than needed, and turning the builder off would give up its benefit everywhere else. The message text stays exactly the same. I still need to search the rest of the test code for other "+ ... ).toStdString()" chains that will break in the same way. What needs pinning down is that the tests compile with the builder enabled and that these three messages read the same as before.